Every instrument class, the string-send one included, repeats the same boilerplate. Each has a factory, static file-set and listing pointers, a GetListing override, and registration code in which each property's getter and setter lambdas are written twice, once for the file record and once for the property page. This is error-prone and noisy. The class should declare only its record tag and its own entries and rows, and saving, loading and the page must behave exactly as before.

Today TPXStringSend derives from TPXInstrument. It keeps its own static FileSet and Listing, sets FileLoadSet in the constructor, and overrides GetListing. Its RegisterSet creates the "PXSTRINGSEND" set with a Factory that builds on CurrentSheet. The font, editBackColor and edittext entries are each written as lambdas that cast with As<TPXStringSend>. BuildListing then repeats the same font and edit-colour lambdas for its rows. The sibling classes TPXNumericDisp, TPXNumericOut and TPXRemoteLabel have the same shape, so I am moving all of them onto a CRTP base, TPXClass<Derived, Base>. It owns the set, the listing and the factory, and it reads a static Tag from the derived class. That leaves only Tag, RegisterEntries and ListRows in the class, which is less than a runtime registration table would need.

Property pointers need a getter member. So I am adding a const Font() that returns FontOf(TextEdit). Each property is described once in a Props namespace and reused for both the record entry and the page row. The showName and showSource keys go through shared InstrumentProps. Position and size become RegisterPlacementKeys, and ListDescriptionAndFinish becomes ListDescription, because the base now finishes the listing. The key names and their order must stay the same so old files still load. A test should round-trip a PXSTRINGSEND record with font, editBackColor (including the system colour 0x80000005) and edittext. It should also check that the page still has its rows.